The viewer is gaining a new command-line option that changes how screen updates are paced, and it has to show up in the `--help` output like every other option. Today the help-coverage test does not check for it. Without that check, the option could ship undocumented and users would have no way to find it from the command line.

The test HelpNamesEveryOption runs corvex-viewer with --help. It expects exit code 0, then loops over a fixed list of option strings and checks that each appears somewhere in the output. That list is the only guard that the help text stays complete. Other files are probably adding a --timer-pacing option to the argument parser and the usage text. I am not sure those edits are in place yet, so I still need to check that the usage text really contains that exact spelling.

The smallest fix is to add "--timer-pacing" to the existing initializer list. I put it right after "--8bit" so the list follows the likely order of the help text. A separate test would only repeat the same lookup. The option takes no argument, so I check only the bare flag name and no placeholder like FILE or URL. After the change the list is long enough that I rewrap the lines to stay within the file's width. Every other entry stays as it is.